A settings store holding a long list (many rows saved as text entries) has to keep every row in its dictionary to write the file. That duplicates large data in memory. The list's rows should stay in the list itself and still be written into the saved XML file at their proper places among the other entries, producing the same file as before.

Right now WriteXML walks the dictionary through PutStorage, one key/value pair per index, and SaveXML streams that text into an atomic file write. Only what lives in the Dictionary gets written. So a caller that wants a big list in the file has to copy every row into the dictionary first. I plan to pass an optional StreamedEntries pointer to WriteXML and SaveXML, defaulting to nullptr so existing callers keep their behaviour. PutStorage asks it before each index, and once more after the last, to emit any entries that belong at that position. Each one goes out as a key element followed by a string element at the same indent. Passing nullptr to the nested PutStorage calls from PutValue keeps streamed entries at the top level only. A second ExportXMLString overload doesn't seem needed.

Positions are indices into the dictionary, so the preferences store must tell the entries when keys before them are removed. It also needs to refuse to write if the entries are lost. A test should check that writing with streamed entries at index 0, in the middle, and at count gives output identical to a dictionary that holds those entries directly.